Changing the icon size in a Document only takes effect when the grid is next redrawn. Until then, the image keeps its old dimensions while the geometry already reports the new ones. Code that reads the document between those two points sees an inconsistent state, and rendering mutates the document as a side effect. A new size should rescale the image and the cell geometry immediately.

Today setPendingSize stores the new size in geometry_ and raises resizePending_. The image is rescaled only when renderGrid sees the flag and calls applySize. That deferral is the source of the mismatch: geometry().iconWidth can disagree with image().width() for an arbitrary span. It also forces renderGrid to be non-const. resizeTo already does the right thing by setting the size and rescaling at once, so I'll make it the only entry point. Callers that queue a pending size must switch to resizeTo, probably in the tools or session code, and I still need to check each of them. I'll drop setPendingSize, resizePending, applySize and the flag, fold the ResizeNearest call into resizeTo, and make renderGrid const.

setPicture no longer has a flag to clear. The resize test should assert the new outcome directly, with no redraw in between. After resizeTo(16, 16), the image width is 16, cellWidth is 20, and the corner pixel set at (31, 31) survives as (15, 15) under nearest-neighbour scaling.